The station stores a device's UDP port in a 16-bit signed field, so any port above 32767 wraps or is refused. A UDP device listening on a free port the system hands out can't be reached, and the station's own local port can't be set that high either. To cope, the tests pick ports below 32768 from a range keyed by the process id, and retry when one is taken. Ports should work across the whole valid range (1–65535 for a device, 0–65535 locally). Then real high-port devices work and the tests can simply ask the system for a free port.

Today a transaction carries the device port as a qint16. Transaction takes it that way, stores it in port_, and RunUdp only rejects port_ <= 0. A port of 40000 cast to qint16 turns negative, so RunUdp fails it as "UDP port -25536". The local-port check in RunUdp likewise only rejects t_.LocalPort < 0. The tests work around this: a helper, AddLowPortUdpLine, walks candidate ports from 20000 upward, keyed by the process id. The cycle test does the same by rewriting its simulator script up to 20 times. All of that exists only because of the 16-bit field.

The fix is to carry the port as int all the way through. That means ProbeTransaction, the Transaction constructor and port_, and probably RunBusScan and anything else that forwards a device port; I still need to check each caller. I'll widen the type rather than switch to quint16. The existing code signals "no port" with 0 and negative values, and the connection-text parser already yields 0 for bad input such as "host:99999". Keeping int lets out-of-range values reach an explicit check instead of wrapping silently. RunUdp then rejects port_ <= 0 or above HighestPort, and LocalPort < 0 or above HighestPort. LocalPort 0 stays allowed and means "take a free port".

The edges matter. 65535 must pass and 65536 must not. Parsing "127.0.0.2:65536" must give 0 rather than a wrapped 0 by accident, and the same goes for "port" and "host:99999". The station-address file needs the same treatment for its second line. "65535" and "0" read back as is, while "65536", "-1" and "port" fall back to 0. RunUdp already compares port_ against t_.OpenPortNumber when deciding whether to set the link up again, so that field should probably be int too to avoid a mismatch for high ports.

In this test file, Transact takes an int port, and the UdpTransaction fixture and the fault fixture hold int ports. The fixtures use server.addUdpLine with no port, so the simulator binds whatever the system gives. The serial test loop no longer needs its qint16 cast. I'll delete the helper from the shared test header. The other test files (the device-commands fixture, the family station, the device-code and bus-scan tests) move to plain addUdpLine as well. The cycle test uses "udp net 127.0.0.2 0" in a single script.

Beyond the existing tests, one new test should pin down high ports on both ends at once. I get a likely-high local port by binding a throwaway QUdpSocket to port 0 on the loopback, reading its port and closing it. The test asserts that port, and the device's port, are above 32767, since the premise is otherwise untested. It sets LocalPort to that value, asks for the device code and checks the answer. It also checks that the simulator recorded the request as coming from that exact peerPort. That last check proves the local bind honours a high LocalPort rather than falling back to a free port.

There is a small race: the freed port could be taken before the station binds it. On loopback with a just-released ephemeral port that seems unlikely enough for a test. The higher-than-32767 assertions also rely on the system's ephemeral range lying up there, which is the usual arrangement. If it does not, the test fails loudly rather than passing vacuously.